Sequential scanning of a large file through the windowed reader runs slower than the disk allows. Each chunk is read only when it is asked for, and into a buffer at an arbitrary address. Reading should keep pace with the disk while the caller works on the current chunk.

Today SequentialWindow holds a plain std::vector buffer_ sized chunkBytes plus lookaheadBytes, and At() refills it from the ByteSource on demand. That gives two costs. First, the vector's data pointer lands wherever the allocator puts it, and the system copies whole pages much more slowly into a misaligned address. Second, the source never learns what comes next, so the disk sits idle while the caller processes a chunk. For alignment I over-allocate storage_ by 4096 bytes and make buffer_ a std::span into it that starts at the first page boundary. base_ and filled_ keep indexing the same way they do now.

For read-ahead I add AnnounceAhead(), which runs after each refill. It tells the source through WillRead about up to 32 MiB past the end of what has been read, clipped to source_.size(). announcedEnd_ records how far it has announced. It only announces again once less than half of that 32 MiB remains ahead, and then only the new range. This way the calls stay rare and never repeat a range. Announcing per chunk would be simpler, but it costs a call on every refill. A test should check that reads near the end of the file never announce past size(), and that At() still returns the same bytes as before.